Two kinds of valid video can't be compressed today. A very small video, such as 2 x 2 pixels, is sized to 10 x 10, and x265 refuses to encode it ("Image size is too small"), so the job fails. A recording that was cut off, for example when the camera's battery ran out, ends before its header says it does. The check on the result then expects the full header length, so a good result of everything that plays is refused as incomplete. Both should compress normally, while a result that really is cut short is still refused.

Right now `targetSize` scales the source, and if either side is not a multiple of 10 it raises both sides by 10 minus their remainder. That is the whole rule, so a 2 x 2 source comes out as 10 x 10. x265 has a smallest side it will encode, and this falls below it. I'll clamp each side up to 16, which both x265 and x264 accept. A side of 0 is left alone, because 0 means "keep the source's own size". The clamp runs after the rounding to 10, so the result can be 16 even though that is not a multiple of 10. That is fine, because the encoder only needs the minimum. I'll also update the header comment to describe the new rule.

For the cut-off source, `compress` stores `source.duration` as `m_sourceDuration`, and the settle callback checks the written file against it. For a truncated file, that is the length the header claims, not what can actually play. I'll take `length` and `truncated` from the one `getMediaStreams` read. I still need to confirm that `MediaStreams` reports both and how it decides a file is truncated.

The question is what length to hold a truncated source to. The measure that counts is what ffmpeg actually read, and ffmpeg's end block carries `out_time_us` in microseconds. I'll parse it in `handleSegment` when the end marker arrives, convert it to milliseconds, and store it as `m_endTimeMs`. In `onFfmpegEnded` the expected duration becomes that end time only when the source is cut off and the value is above 0. If the block has no `out_time_us`, it falls back to the stored length. I considered a simpler option: always use the end time, or drop the check for truncated sources. I rejected both. Whole sources must still be held to their full length, so that a result ffmpeg cut short is caught, and that is what the `cutOffResultIsRefused` test relies on. I'll add `m_sourceCutOff` and `m_endTimeMs` to the header.

Tests should pin down several cases:
- A tiny video, around 2 x 2, compresses and comes out at 16 on each side.
- A truncated recording settles as complete.
- A half-written result of a whole source is still refused.
- A scale that yields 0 keeps the source size.